The key-editing tests have grown long and repetitive. Each test file builds its own test document, its own helper for draining UI signals and its own way of reaching a pattern cell. Cursor moves, hex entry and delete are each spread over several near-identical tests with one case per step. I want these tests to read as compact tables of cases on top of the fixture the other document tests use, so a new case is one row. Coverage must stay the same or grow: wrapping with Tab from the last track and every field's delete should both be pinned.

Today the KeyEditing fixture derives straight from the gtest base. It holds a TestDocument, binds doc and e to it, calls t.Settle() in SetUp, and defines its own Signals() helper that clears the recording UI, dispatches the document's UI signals and returns the events. The player and program-list tests carry their own copies of the same setup, so the work belongs in one shared fixture. These tests should then sit on that base, using its doc, e, t, UiEvents() and Cell() accessor. I keep a thin two-argument Cell here so the call sites stay short, and I drop the direct RecordingUi include.

The cursor tests are the clearest case for tables. There are three tests: line moves stopping at the pattern ends, damaged line counts, and track and field wrapping, with Tab as a fourth. Each one sets two or three fields, presses a key and checks two or three results. I fold them into one test with two tables. Each line-move row holds lineCount, line, top, key, newLine and newTop. Setting all of these on every row means no case inherits state from the case before it, which the old tests quietly relied on. The damaged counts, 100000 and -3, become ordinary rows. Track moves compare the track, first visible track and field as one vector so a failure shows all three. I add a Tab from track 15 field 5, which should wrap to track 0, first visible track 0.

The note-key tests split "without record" and "with record" across three tests, and only the first of them set up channel and track state. I merge them into one sequence on channel 2, track 5, with channel velocity 90. That way the recorded notes also prove the channel velocity ends up in the sent bytes ("92 3c 5a"), not just the default. The note-off and clear checks move onto track 5 and follow on from the auto-repeat lines. A small Bytes() helper turns a cell into its four bytes, so checking that only the note byte is written becomes a single assertion.

The hex-digit entry and delete tests become one table of field, key, cell before and cell after. Each row resets the cursor to line 0 with a fresh cell, so every row also checks the one-line step and that the field is unchanged. I use SCOPED_TRACE with the row index so a failure names its row. The edge cases I want pinned are these: an empty byte starts from 0 in the half that is not typed, a parameter of FF counts as a real value rather than empty, and delete empties velocity and command but zeroes the parameter. I write the empty values by their constants rather than raw bytes. After the table, the non-hex key, the numpad digit and typing with record off must all leave the cell and line alone and sound nothing.

The octave test and the "keys outside the note table" test share the point that no UI signal follows, so I merge them. The sequencer test swaps t.Settle() for a UiEvents() call to drain events. The test where edits hold the lock while a player thread reads does not fit a single-threaded key table. I drop it from this file, but whether the lock is still exercised somewhere else needs a look before I settle on that.

What the tests must pin down is unchanged behaviour. Every expectation of the old tests should still appear as a row or an assertion, plus the new Tab-wrap row.